The messages the core code produces for users are hard-wired German. These include the memory status line, the USB and read failure texts, file error reasons and table-of-contents check errors. They cannot be translated, and the code builds them by gluing fragments together, which leaves translators with no full sentence to work from. Each such message should become a complete, translatable sentence with its values as placeholders, while the output in German stays the same.

In this file DecodeMemoryStatus formats one of three German sentences into a local 96-byte char buffer with snprintf and then assigns it to view.text. Which sentence it uses depends on whether days or hours reach at least 1. ReadFailureText returns a literal for error code 0. For any other code it concatenates a German prefix with std::to_string of the code. None of these strings goes through a translation hook, so the catalog tooling cannot extract them. The concatenated one also breaks the sentence in two.

I'll route the fixed string through CoreTr and the formatted ones through CoreTrF, both from the shared i18n/TrNoop.h header that the other core files also include. Each message stays a single format string with its placeholders, because a translator may need to reorder words around them. The German text should come out unchanged, including the "%lld Days" quirk. Changing that source string would change the catalog key, so it belongs in a separate decision. Format specifiers have to match the argument types exactly: %lld for days, %02d for the int hours and minutes, and %d for errorCode. With CoreTrF returning a std::string, the fixed buffer is no longer needed. Its <cstdio> include may then be unused here and needs a check. The same conversion is going into the TOC checker, the file-error reasons and the work-file parser. A test should pin the exact German output for a multi-day value, an hours value and a sub-hour value, plus both ReadFailureText branches.